When the application is at its connection limit, it closes a new connection before reading the request, and that arrives at the client as a reset. The client must report this as an ordinary "disconnected" error and not as a raw socket error, and a test must cover it.

The current ClosedServerIsDisconnected test only covers a server that accepts and closes before anything is sent. In that case the client reads an orderly end of stream. The server now turns away peers past its connection limit by closing right after accept. If the client has already sent a request, that request sits unread in the server's buffer, and closing with unread data makes the kernel send a reset. The client probably gets ECONNRESET from the read instead of a zero-length read. The client needs to map that to ControlClientError::disconnected() as well, so the tool can report "关闭了连接" and not errno text. That mapping likely lives in ControlClient's read path and still needs checking.

I'll run the test over both cases. In the unread case the client sends a ping. The test then polls the accepted fd until it is readable, so the data is known to be queued before the close. Without that wait the reset is not guaranteed. ADD_FAILURE replaces FAIL so the loop keeps going, and SCOPED_TRACE labels each case.